Running `nimbex --version` on a machine with no display (a build server, an SSH session, a container) fails or hangs instead of printing the version, because the app tries to bring up its GUI first. The version should print as "Nimbex <version>" followed by a newline and the program should exit, with no window system needed, so scripts and packaging can query it anywhere.

As far as I can tell, the application sets up its GUI application object, and with it a platform plugin, before it looks at its arguments. On a headless machine that setup fails or aborts, so `--version` never gets to answer. The likely fix is to check for `--version` before any GUI object exists and print the version straight to stdout from `AppVersion::current().text()`. That is better than turning to the offscreen platform, which would still load GUI machinery just to print one line. I still need to check how main currently parses its arguments, and whether a plain Qt command-line parser's version output would match the exact "Nimbex " prefix and trailing newline.

For the test, I spawn the real binary. Its path comes from the `NIMBEX_BINARY` environment variable, which the build must set for the core test target. I set `QT_QPA_PLATFORM` to "none" so that any platform initialization fails. The test then checks that the process finishes and that stdout is exactly "Nimbex " plus the version text and a newline. This pins down both that no display is needed and the exact output format.